The new Communications/SPI/LCD and Other wizard pages have to map radio-group selections onto option tables, for example the SPI data and clock modes. They need the same bounded "pick an entry, fall back to the first" lookup that the timer code already uses. Today they cannot reach it from their own source files, so each would have to write its own copy.

Choice sits in the anonymous namespace of this file. It takes CheckedIndex of a TRadioGroup and returns that index as size_t if it is below n, otherwise 0. That guards against an unchecked group, whose index is probably negative and wraps to a large value after the cast, and against an index past the table's end. The new communications page calls Choice(g.SPI_DATA, 4) and Choice(g.SPI_CLOCK, 4) to index kSpiData and kSpiClock. It cannot link to a file-local function. Duplicating the helper in each page would let the fallback rule drift between copies.

So I'm moving Choice out of the anonymous namespace, with its body unchanged, so it has external linkage. It also needs a declaration in the shared wizard model header (probably qelwizard_model.h) so other files can call it. That header still needs a look. PeriodLabels and the timer code keep calling it as before. A test should pin that a checked index below n is returned, that an index equal to or above n gives 0, and that no selection gives 0.